Several test files build a test package the same way by hand: write a header, write a shortcut count, then write records. A window test even keeps its own private helper for this. I want one shared way to build package content in tests, so the package layout is described in a single place and each test states only what differs.

Right now read_records in this test builds its bytes with an inline lambda. The lambda writes an empty header with w.header({}), writes a zero shortcut count with w.u32(0), and then calls the caller's records. The reader test has its own empty_header helper for the same thing. The window test has a static package(header, records). The stub test and the broken-installer table also write the count by hand, and the broken-installer table adds a loop that writes 257 shortcuts. If the package layout changes, every one of these copies has to change too.

My plan is a shared package(header, shortcuts, records) in a new test support header. It writes the count from the shortcut list, so callers never pass a bare u32. That is better than promoting the window test's two-argument helper, which has no way to express shortcuts. This file then needs only the include and a one-line call, package(HeaderText{}, {}, records). The behaviour has to stay identical: the same empty header, no shortcuts, then the records. The cut_from_end truncation works on the same bytes as before.